The native `pelorix._grep` module builds itself by hand. It creates the module, fetches its name, wraps each function and adds it through a local helper, then balances the references and clears the module on failure. The other extension modules repeat the same bookkeeping, and each keeps its own small `add` helper with slightly different semantics. The grep module should register `start`, `next` and `progress` the same shared way as its sibling modules, with ownership handled automatically. Its functions, docstrings and behaviour for Python callers must stay as they are.

Today `make_module` calls `PyModule_New`, then `PyModule_GetNameObject`, and chains three calls to a file-local `add`, each given a `new_function<...>`, which it passes to `PyModule_Add`, which steals the value. Afterwards it must `Py_XDECREF` the name and `Py_CLEAR` the module if anything failed. That is easy to get wrong, and the snapshots, search, tables and xlsx bindings each repeat it with their own variant. The search code already has an `add_function` template that derives the attribute name from the text signature up to the first parenthesis. I want that template in a shared `binding/module.h` so every binding can use it, and this file should use it too.

I am choosing that template, and not keeping the local `add`, because the attribute name then always matches the signature text and can't drift from it. I'll hold the module and name in `Ref` so early returns release them. For the return I use `Py_NewRef(module.get())`, because the `Ref` drops its own reference at scope exit. If `PyModule_New` fails, the name stays null and the chain short-circuits to nullptr. The null-value case is probably still handled inside `add_function`, but that needs a check once it moves.

Every caller of the old helpers has to move over: snapshots, which also has to re-fetch its borrowed loader pointers from the module dict; the tables, read and write adders; and the search file, which loses its local copy. A test should import `pelorix._grep` and check that `start`, `next` and `progress` exist, that their `__text_signature__` and `__doc__` are unchanged, and that `__module__` is `pelorix._grep`.